Radio stations that serve HLS or DASH playlists do not play today. The network path hands whatever the server answers to an appsrc fed by the stream reader, so a playlist text reaches the decoder instead of audio. The result is a failure or silence. Such stations should play like any other stream. Their timed ID3 titles should show up as metadata, and the HLS variant playing should be reported. Stalls, the end of the stream and failures should reach the existing download and sync callbacks. Users of the URL-stream API should see no change in its contract.

Today OpenUrl builds a TNetStreamReader, waits for its first answer, then makes an appsrc that Pump feeds with the reader's bytes. That is fine for ICY or plain HTTP audio, but an adaptive playlist is only an index of segments. Pushing it into decodebin cannot work, and the reader has no way to fetch segments, pick a variant or refresh a live playlist. GStreamer's adaptive demuxers already do all of that. So once the reader reports IsAdaptive, I want the source to be GStreamer's HTTP source for the reader's EffectiveUrl. Decodebin then plugs the demuxer, and the rest of Build and the PCM tap stay as they are. Writing my own segment fetcher on top of the appsrc path would mean repeating the demuxer's work for no gain.

That calls for an OpenAdaptive path, and OpenUrl must stop moving the download callback into the reader so it can still hand it over. The class needs adaptive state behind its own mutex, because bus messages arrive on GStreamer threads. That state holds the last ID3 title, the variants parsed from the master playlist, the current variant index, the segment bytes fetched, and flags for buffering and for a loss already reported. Handlers split the bus work: OnTags turns titles into Meta syncs, OnBuffering turns the demuxer's buffering into stalls, OnStatistics reads segment sizes and variant switches, and OnAdaptiveEnd fires the (nullptr, 0) download end exactly once. Tags then answer Meta and Variant from this state, with the first listed variant assumed until a segment says otherwise. FilePosition gives -1 for End and the segment bytes for the other modes.

Tests should cover a loopback HLS stream with MPEG-TS segments reaching playback. They should also check that the title arrives as Meta, that Variant gives the attribute list, and that the end callback fires once on EOS or error.